Exporting a large query result from the grid (text, XLSX, tab-separated copy, print) first copies every visible row into a second, value-by-value table. On big results that duplicates the whole result in memory just to write it out, and now that the grid keeps its result in a result store instead of a plain row set, that copy is pure overhead. Grid exports should read the cells where the grid already holds them, still in display order and honouring filtering. Reports, cubes and other tables that build their rows by hand must export exactly as before.

Today `ExportTable::fromGrid` gathers the captions and formats and, for each grid column other than the 1-pixel "COLOR_" ones, the result column it shows (-1 when it shows none). It then walks `grid.visibleRows()` and builds a `QVariantList` per row, reading `grid.result().rows()` and putting a null `QVariant` where the source is negative. Every writer (`writeText`, `writeXlsx`, `tabSeparated`, and the print routine) then iterates `table.rows`. The grid's `result()` now returns a `ResultStore`, not a `RowSet`, so this code needs rewriting anyway. Rewriting it as another full copy would undo the point of keeping the result in a store.

My plan is for `ExportTable` to keep its `rows` list for callers that build values directly, and to gain a second mode for grids. In that mode it holds the store, the visible row indices in display order, and the source column per exported column, and it reads cells on demand. A `fromStore` flag chooses between the modes. `rowCount()`, `columnCount(row)` and `value(row, column)` hide the difference from the writers. `value` returns a null `QVariant` for a source of -1, as the copying loop did. Holding a pointer to the grid instead would tie the table's lifetime to the widget. Keeping the store by value is probably cheap if `ResultStore` shares its data on copy, but I still need to check how it copies. `visibleRows()` now returns a const reference to the grid's own leaf list, and copying it into the table keeps the order fixed even if the grid regroups later.

`columnCount` takes the row because hand-built tables may have rows of different lengths. The old loops used each row's own `size()`, and the writers have to keep doing that. In store mode every row has one width. In `writeText` the bounds check on `writers` must stay, since a row can be wider than the formats list. `writeXlsx` still skips null or invalid values. It now takes a `QVariant` by value instead of a reference into the list, which is fine, because `value` produces a temporary. The same goes for `tabSeparated` and the print routine. Both call `rowCount()`/`columnCount()` in their loop conditions, which is cheap.

Other places still read `table.rows` directly, and they need a look. Any such reader sees an empty list for a grid export. The header does not state the rule that a grid table is read only through the accessors. Code that builds a table from a grid and then edits `rows` would also break silently, so I need to search for it.

A test should export a grid with grouping and a filter, and check that the text/TSV output lists exactly the visible rows in display order. It should include a column with no result column, which must come out empty, and a cell of a summary-type number, whose formatting must be unchanged. A second test should export a hand-built table with ragged rows, to pin down that the value mode still writes each row at its own width.